The C++ sources, including this benchmark, follow no single formatting style. Some structs put the opening brace on its own line and others do not. Wrapped arguments are aligned under the open parenthesis in some places and not in others. Brace initializers are written with and without inner spaces, and some lines run very long. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought to one consistent, mechanically enforceable style, with no change at all in behaviour or output.

The benchmark measures two things: a bare posix_spawn echo loop through bareLoop, and the client through clientLoop and sendInSequence. It then prints a median per-request time. None of that needs to change. What bothers me is the layout. Timing opens its brace on a separate line. The initializers argv, the bareLoop return value and the timing assignment use braces with no inner padding. The request QByteArray breaks after the equals sign. The push_back and printf calls in main either run long or align their continuation under the parenthesis. The client, the splitter benchmark, PipeWriter and IncomingMessage show the same mixture. IncomingMessage also uses column-aligned trailing comments, and the walk functions put a return on the same line as each case label.

The cause is that nothing enforces a style, so each author's habits stay in the code. I would rather settle on one formatter configuration and run it over every file than fix only this file by hand. A hand pass would drift again, and a formatter can be checked in CI. The style I am choosing keeps struct and class braces on the declaration line. It pads braced initializers with inner spaces and puts a binary operator such as "=" at the start of a wrapped line. It indents continuation lines by a fixed amount instead of aligning them, and it separates case labels from their statements. It also writes an empty body as "{ }" and uses one space before a trailing comment. Function definitions with a non-empty body still open their brace on a new line, as the existing ones do.

Everything here is whitespace and line breaks. No token moves in a way that changes meaning, so the string literals, the format string and the RequestAwaiter comment about GCC 12 temporaries stay as they are. The output has to be reviewed with whitespace ignored, so the diff is probably noisy. Still, every file that the formatter touches is best done in one sweep, so that history is disturbed only once.

To test it, the project should build without warnings and the unit tests should pass as before. The benchmarks should print the same lines. Running the formatter a second time should produce no changes, and that idempotence is the check worth wiring into CI.